A levelshot picture taken from a map can stall the server for a very long time. A progressive JPEG's header costs only a few bytes per scan, yet each scan makes the decoder pass over every block of the picture again, so a small file with many scans can take hours to decode. Nothing limits how long decoding any levelshot may take. Such pictures should be refused with a clear reason: too many scans for a levelshot, or too long to decode. Ordinary levelshots must decode exactly as before.

Today, before decoding, `mapPictureFromLevelshot` walks a JPEG's markers with `jpegHuffmanTablesFit`. It follows each marker's length, steps over scan data, and counts the codes in every DHT table, because stb_image 2.27 writes past a table that holds more than 256 codes. The answer is only a yes or no, and the caller turns a no into "the levelshot is a broken JPEG picture". After the 16-bit check, `stbi_load_from_memory` decodes the whole buffer with no bound on time.

There are two causes. The walker already passes every start-of-scan marker (0xDA) but does not count them, and the scan count is what multiplies the decoder's work on a progressive picture. Apart from that, nothing bounds decoding as a whole. I want to fix both. The marker walk should refuse a picture with more than `kMaxJpegScans` scans, since a levelshot never needs that many. A deadline of `kLevelshotTime` should also cover the decode itself.

The walker now has two reasons to refuse a picture, so I am turning it into `jpegProblem`, which returns an empty string when decoding may go ahead and otherwise the reason. The broken-table and short-length cases keep their existing message. The scan case gets its own message, built from the limit. I increment the scan count when I reach each 0xDA marker, after checking its length, so the refusal happens as soon as the count passes the limit. The caller moves the returned string into `problem`.

For the deadline I have three options. A worker thread cannot be stopped once the decoder is inside it. A child process does not carry over well to Windows. The decoder, though, can read through `stbi_io_callbacks`, so I can give it a reader that checks the steady clock every time it asks for bytes. Once the deadline has passed, the reader marks itself late, returns 0 for every later read, and reports eof. The decoder then sees the end of its input and stops. `skip` clamps the new position to between 0 and the buffer's size, because stb may skip forward or backward. The input view is cut to the same `size` cap as before, so the earlier probes that still read from memory see the same bytes. After decoding, I check `input.late` before `!pixels`. Otherwise a picture that ran out of time would be reported with whatever `stbi_failure_reason` the truncated data happened to produce.

One caveat: the clock is only checked when stb refills its buffer. Work the decoder does without reading, such as the final pass over a progressive picture's blocks, is not cut short by the deadline. Probably that is why the scan limit matters alongside it, since it keeps that work bounded to begin with. `kMaxJpegScans` and `kLevelshotTime` need definitions where the rest of the file can reach them, and the message assumes the time is counted in seconds. I also need `<chrono>` and `<cstring>`.

Tests should check four things. A progressive JPEG with exactly `kMaxJpegScans` scans still decodes. One with a single extra scan is refused with the scan message before any decoding. A DHT table with more than 256 codes, or a marker length below 2, still gives the broken-picture message. Ordinary JPEG, PNG and TGA levelshots give the same pixels and size through the callback path as they did from memory. The deadline path is hard to reach without an injectable clock, so it probably deserves at most a check that a normal picture never sets `late`.